Validating a workbook against lookup tables is slow and uses more memory than it needs to. For every data row, the validation builds a full JSON row object holding every header, even though it only checks the few columns that have a lookup. Then it pulls those values back out as text again. CSV files already go down a leaner path. Workbook rows should be streamable as plain texts for just the asked-for columns, still in the text that the import sends and that lookups match. The headers line, the errors and the rightmost-duplicate-header rule must stay the same.

Today for_each_sheet_row opens the sheet and runs a first scan. It writes the detected-headers line, then streams rows through RowBuilder, which fills one shared Value object. The constructor creates a key for every header. It also points a slot at each column only when that column is the rightmost one with its header, so a later duplicate header wins. Touched slots are reset after each row, and rows with no cells are still delivered. Callers that need text rather than JSON then go through row_member_text. That function looks the key up in the object and turns the member back into text, including the special case for whole doubles. For the validation scan, that means building a full object per row only to stringify a handful of members.

I want a second entry point, for_each_sheet_row_cells. It takes the list of column names and hands back one text per name plus a flag saying whether the cell was boolean, because the validation never looks up booleans. It has to behave exactly like the object path in three ways: the same header scan and out-of-order sorting, the same rightmost-header rule, and the same empty rows. So I don't want a second copy of the sheet walk. I'll split RowBuilder into the generic walk, which handles range filtering, ordering and gaps, and a layout template parameter that offers set, deliver and clear. ObjectLayout keeps today's slot logic unchanged. CellsLayout maps each range column to the asked slots it feeds. It finds that column by searching the headers from the right, so one column can feed several asked names and unknown names stay empty. The two-pass setup, and the read with its in-memory stable sort when rows are out of document order, move into shared helpers, pass_over_rows and lay_out_rows. Both entry points become one-liners over those helpers.

The text conversion has to move from Value to Cell, so row_member_text becomes row_cell_text(const xlsx::Cell&). It must give the same result the old path gave after cell_value.

A non-finite number became null before, so it now gives "". Zero of either sign gives "0". A whole double uses plain_double_text, and other doubles use json::number_text. Integers use to_string. Text is passed through as is, and an empty text still gives "" just as its null did. Date-time cells share the calendar-or-decimal logic with cell_value, so I'll pull that into date_time_text rather than duplicate it. ISO date-time, duration, error and empty cells give "".

In CellsLayout, the texts are rebuilt into views only at deliver time, because the strings may have reallocated. RowCells is valid only during the callback, and the header comment documents that.

Other code has to follow. The header declares RowCells and the new function, and drops row_member_text. Any remaining callers need a look, since the validation scan now moves to a common row source with a visitor. The load request builder is gaining a view-based overload, probably so streamed texts can be sent without building Rows.

Tests should pin down several things. Row texts must match the old member texts for whole, fractional, negative-zero and huge doubles, for dates under date and date-time formats, and for times. Duplicate headers must give the rightmost value under both layouts. Asked names with no matching header must come back empty. Gap rows must arrive as all-empty, with no booleans flagged. Out-of-order sheets must still come out sorted. And the detected-headers line must be written once, before any row.